Several synthesis input dialogs have gaps. Pressing F1 opens no help, so users cannot get the matching manual section. This covers the synthesis task, minimum transmission angle, variable vector, variable selection, bounds and requirement catalogue dialogs. In the bounds grid, the top-left corner above the "X[n]" row labels is empty. The "Var." column title exists only as a tooltip and is hidden from screen readers. In the requirement catalogue, "Verteilen" starts disabled even though the cursor already sits in a value column, so users must move the cursor before they can distribute values. All three should work as expected.

Right now each of these dialog constructors calls setupUi and removes the context-help title button. Nothing wires F1 to anything. The help module already maps context numbers to anchors in the HTML manual and opens the page. That module is now getting named contexts for the synthesis task, requirement catalogue, variable vector, bounds and transmission angle, plus a helper that attaches a window-scoped F1 shortcut to a dialog. So the work in this file is small: include SelkanHilfe.h and call HilfeKontextSetzen right after setupUi in each constructor.

TSelectVarForm picks variables for the same vector that TEditVarVektorForm edits. I give it the variablenvektor context too instead of inventing a separate page. The shortcut is window-scoped, so it fires from whichever child has focus. I keep the title-bar "?" button hidden, because F1 is the entry point we want and the question-mark mode would only add a second, different behaviour.

For TEingabeSchrankenForm, the vertical header gets "X[1]"… labels, and "Var." is set only as the header's tooltip. The corner button of a QTableWidget paints an empty header section, so the column title never appears and assistive technology cannot read it. The shared grid tools are getting GridCornerText. It sets text, accessible name and tooltip on the corner button and installs an event filter that paints it as a header section. I call it after the vertical header labels are set. I leave the existing header tooltip alone.

TEingabeFoKatForm disables Butt_Verteilen unconditionally at construction and apparently enables it only when the current cell moves into a value column. The grid extender already puts the cursor into a cell when the dialog opens, so the button's state disagrees with what the user sees until the first move. Rather than simulating a cell change, I initialise the enabled state from FExt->Info().Col using the condition from the column-change handling: columns 2 through 1 + Werte count as value columns. I should check that Info().Col really holds the extender's one-based column at this point, after the grid setup and before the signal connections, and that Werte is in scope with the meaning I expect. A short comment explains why the button is not simply off.

There is an edge case to watch. Setting the current cell to the drive column or the trailing text column must not disable the button falsely. The extender apparently keeps the cursor out of non-selectable columns, so the cursor stays in a value column and the button stays enabled. The old test asserted the opposite and needs rewriting.

Tests should pin down three things. First, the catalogue starts with currentColumn() at 1 and Verteilen enabled. Second, after setCurrentCell to columns 0 and 7, the current column is still 1 and the button stays enabled. Third, for the bounds dialog, the direct-child corner button has text "Var.", its accessible interface reports "Var." as its name, and its grab differs from the corner of a plain, empty QTableWidget of the same size, which proves the text is actually painted. The F1 wiring is hard to test without launching a browser, so I'll rely on the anchor table and review for it.